The CSV output of pool report gives times only as local time to the second, with the zone named once in the header. A program that ingests the CSV needs exact, self-describing times like the JSON Lines give. The wanted outcome is an opt-in `--iso-times` switch that makes CSV times ISO 8601 with their offset, accepted by `pool report` and `pool history` only.

Right now the options table in `commandOptions()` has `--format` for csv or json, and the CSV times follow csvTimeText: local time like 2026-12-12 09:30:00, with the header naming the zone, e.g. "time (Europe/Berlin)". That suits spreadsheets, but it drops milliseconds, and the offset is not on each row. JSON Lines already carry localTimeText. I don't want to change the default, because spreadsheet users rely on it. So I'm adding a boolean `iso-times` option with no value and listing it in the option sets of the `report` and `history` subcommands in `poolSubcommands()`.

Elsewhere, Options gets an isoTimes flag. The CSV writers take a CsvTimes argument that defaults to Local, and in Iso mode the header is just the column name. Other subcommands must reject the flag with exit code 2. A test should check that attempts CSV rows start with an ISO time that has milliseconds and an offset. It should also check that `pool status --iso-times` fails with the message "--iso-times applies to pool report and pool history".